The generator's output-stream error callback writes a warning to the log straight from the audio thread. Logging there can block and allocate, and a stream that underruns often fills the log with xrun warnings. The callback should do neither. Underruns should just be counted. Any other error should reach the log from the worker's side, and non-benign errors should still mark the stream failed. Separately, the sweep generator takes a logarithm on every sample even though the value only changes with the sample rate. That work belongs outside the per-sample path.

Right now `on_output_error` calls `base::log::warn` with `capture::error_text(e)`, then sets `failed` unless `capture::is_benign(e.kind)`. It runs on the audio thread, so formatting a field and taking the logger's path there risks glitches. Xruns also go through it, so each one becomes its own warning record. The input side in capture is getting the same treatment. That file now has an `ErrorSlot` that the audio thread posts into without locking or allocating, a `note_error` that counts `ErrorKind::Xrun`, sends anything else to the slot and raises `failed` for non-benign kinds, and a `log_error` for the worker to drain the slot. The output side should reuse those pieces rather than build its own queue. That keeps one policy for both directions.

So `on_output_error` becomes `noexcept` and takes the `failed` flag, an xrun counter and an `ErrorSlot`, and it only forwards to `capture::note_error`. I'm adding `log_output_error(const Output&)` so the worker can log "output stream error" through `capture::log_error` when it polls. That keeps the log message the same. `Output` gains shared `xruns` and `error` members. `open` creates them next to `failed`, captures them in the error lambda and moves them into the returned `Output`. Since `Output` is built by aggregate initialisation, the order of the new fields matters: they sit before `rate`. Whatever worker loop owns an `Output` probably needs a call to `log_output_error` added, and maybe a report of the xrun count. That still needs a look.

In `sweep_sample`, `L = log(f2 / 20)` depends only on `g.rate`, where `f2` is the smaller of half the rate and 20000. I'm caching it in the generator as `sweep_log`, together with the `log_rate` it was computed for, and recomputing only when the rate differs. `log_rate` starts at 0.0, so the first call fills the cache. Writing the check as `!(log_rate == rate)` also makes a NaN rate recompute every time instead of reading a stale value.

The test needs rewriting. The callback must never log by itself. An xrun bumps the counter to 1 and leaves `failed` false, and a benign `RealtimeDenied` leaves `failed` false too. That one still lands in the slot, so the first `log_output_error` gives one record. After a `StreamInvalidated` "gone", `failed` is true but the count is still 1 until the worker logs again. Then there are two records, and the second has `err` equal to "gone" at Warn level.